The picture export code includes QSvgGenerator unconditionally. Because of that, a Windows kit built without the Qt Svg module cannot compile the program at all. Such a build should still compile and run. It should save pictures as PNG and PDF. It should not offer SVG in the save dialog. When someone types a name ending in .svg anyway, it should refuse with a clear message that suggests .png or .pdf, and it should leave no file behind. Builds that have Qt Svg must keep all three formats exactly as today.

Today savePicture accepts the suffixes png, svg and pdf and refuses anything else with a message that lists all three. It renders into a QBuffer first and writes the file in one step. For svg it paints through a QSvgGenerator. askSavePath's file dialog filter lists PNG, SVG and PDF, and a name typed without a suffix takes the suffix of the chosen filter. All of this assumes Qt Svg is present, and the include of QSvgGenerator alone breaks a build without it.

I guard the include and the svg branch with SUITE_HAS_SVG, which the build is expected to define when Qt Svg is found; that still needs wiring in the build files. I considered a runtime check instead, or a fallback that writes SVG by hand. But the class simply does not exist in such a kit, so the decision has to be made at compile time. Hand-written SVG would be a lot of code for a kit that is an exception.

When the macro is missing, I add a refusal right after the general suffix check. That way .svg gets its own message, "这一版本不能保存SVG图形，请选用 .png 或 .pdf。", rather than falling through to the PDF branch. The general message still names .svg. A .bmp name then claims .svg is allowed when it is not, which is a small inconsistency I accept for now. Because the refusal comes before rendering and writing, no file appears. The dialog filter drops the SVG entry. The suffix-completion code that checks for "*.svg" can stay as it is, since without that filter it simply never matches.

The tests that loop over png/svg/pdf exports should skip the svg name and its content checks when the macro is missing. The refusal test should also try a.svg in that build. It should check that no file is made, that the message count grows by one for each refused name, and that the last message is the SVG refusal. The check that the cancelled dialog adds no message has to use the new count.